When a file is opened or playback restarts, the reader feeds the video decoder a guessed number of packets, one per decoder thread, before it carries on. That guess is often wrong. Streams that hold pictures back for reordering need more packets, and other cases need fewer, so the first picture can arrive late or startup can stall. The reader should keep feeding until the decoder has actually produced its first picture, still bounded by a second of file.

Right now readFirstPictures sets a target of the decoder's thread_count, clamped to 1..16. It counts each video packet it queues as a "picture" and stops once that count reaches the target. It also stops once a second of file has been read, after 256 packets, or on abort. Counting packets is only a proxy. Frame threads give nothing until each thread has had a packet, and B-frame reordering holds output back further. So a packet count does not tell me whether a picture exists yet. I don't want to refine the guess with a per-codec delay or the has_b_frames formula. The decoder thread already knows the moment it gives its first picture, because it traces "engine: first picture decoded" at that point.

I'll add an atomic pictureDecoded_ to the Impl class and set it there in videoDecoderMain. The reader loop will then check it in place of the counter, and the wanted/pictures bookkeeping goes away. The one-second, 256-packet and abort bounds stay as the fallback for files that never decode. I still need to check where pictureDecoded_ gets reset on seek or reopen. If it stays true, a later call returns at once. Because the flag is set on another thread, the reader may queue a packet or two more than strictly needed, and that's fine. A test should open a stream with reordering and check that the reader keeps queuing packets until a picture is decoded. It should also check that a stream that never decodes still stops at the one-second or 256-packet bound.